Test files across the project each repeat the same boilerplate. Each defines its own `runUntil` wrapper around the run loop, with its own timeout (10 in one file, 20 in others). Each also installs a fake reachability provider with `ReachabilityProvider::setShared` and must remember to reset it to null at the end. If a test forgets the reset or fails early, the fake stays installed for later tests. The wanted outcome is one shared way of doing both, so tests stop drifting apart.

In this file, the address and network service tests define a local `runUntil` that calls `RunLoop::current()->runUntil(condition, 10)`. `StatusesAndChanges` makes a `FakeReachabilityProvider` and installs it with `ReachabilityProvider::setShared`. It clears it again only on its last line, after `service.reset()`. An assertion that aborts the test before that line leaves the fake in place. The same pattern recurs in the push road, reader, policy, reachability and device tests.

I am moving both helpers into the testing library. A waits header will provide a `runUntil` that files pull in with a using-declaration. A scoped `SharedFakeReachability` will install the fake when it is constructed and clear it when it is destroyed. It must still be usable through `->`, so `fake->setDefaultFlags(0u)` keeps working. One thing to check is that the shared `runUntil`'s default timeout and run loop suit these tests: this file used the current loop with a 10 second timeout, and the reader fixture used `RunLoop::main()`. Another is destruction order. The fake is declared before the sandbox and the service, so it is destroyed after them, and the service is still explicitly reset before the test ends. A test should confirm that the network status flows still report `close`/`setup` in order and that no provider remains shared afterwards.